Every MIDI velocity calculation sends the velocity ratio through the general rational-to-loudness conversion, even when the velocity is exactly 1, which is the usual case. I want that common case handled directly and exactly in every loudness type, with the resulting MIDI velocities left unchanged.

Right now velocityIn computes loudness times Ratio::fromRational<Loudness>(velocity) times Loudness(64). It then maps a negative or NaN result to velocity 0 and a result above 127 to 127. The conversion runs on every call, even though velocity is almost always the rational 1. For that value the exact answer is just Loudness(1), so the general conversion is wasted work. It may also be less exact in some loudness types than a direct construction.

I'll add a small helper templated on Loudness. It compares the velocity with Ratio::Rational(1), returns Loudness(1) when they are equal, and otherwise falls back to fromRational. Then velocityIn calls the helper. I am keeping it separate instead of writing a ternary inside velocityIn so the reason for the fast path sits in one comment. Other velocities go through the same conversion as before, so their results should not change. Tests should check that velocity 1 gives the same MIDI velocities as before for each loudness type, including the clamping at 0 and 127. They should also cover a non-unit velocity and a NaN loudness.